Drop the AVX2 gamma routine so that only the portable routine and the AVX-512 VBMI routine remain. The picture gamma should be picked from those two once, on every processor. The picture-gamma benchmark still walks through all three routines, and it should measure only the two that are left, each under its own argument.

The gamma source is dropping host_gamma_avx2 and host_gamma_avx2_available. host_gamma_row now picks VBMI when host_gamma_vbmi_available() is true and falls back to the portable routine otherwise. BM_PictureGamma picks a routine by state.range(0) from two parallel arrays, routines and available. Arguments 0, 1 and 2 map to portable, AVX2 and VBMI. Once the AVX2 symbols are gone the benchmark no longer compiles, so both arrays shrink to portable and VBMI. The comment then reads 0 portable, 1 AVX-512 VBMI, and the registration loses ->Arg(2).

I keep the two arrays indexed by the benchmark argument instead of remapping the argument, because they must stay the same length as the registered Args. If they don't, Arg(2) would read past the end of both arrays. On a processor without VBMI, argument 1 still reports SkipWithError, and the portable case always runs. The header probably declares the AVX2 functions too, and it still needs a look so the declarations can go. Any test that compares the routines against each other should check that portable and VBMI produce the same output, including when the count is not a multiple of the vector width.